When serving starts and nothing at all reaches port 67, the commission server stays silent. The user watches an empty screen and cannot tell whether the units are simply not asking yet or whether the system firewall is dropping their requests before this program sees them. A blocked port is a common cause on a fresh machine and wastes time on site. After serving has gone quiet for a while, the run should say so once. Where it can be read without privilege, it should also say whether the firewall lets requests to port 67 through to this program.

Today the server only acts on what arrives. `HandleRequest` and `CountUnlisted` react to datagrams. `HandleTimer` deals with checks at start, the left-out summary of unlisted units and the probe queue. `NextDeadline` takes the earliest of the checks, probes and unlisted summary. If the firewall drops every request, none of these paths ever runs for port 67, so no event tells the user anything. Nothing is wrong with the logic. It simply has no notion of a port that has heard nothing.

I'll add a small silence tracker as a member. It is built from a new `ServerSettings::portQuietTold`, which defaults to a constant, and is started by a `ServingBegan(now)` call. Every datagram that truly reaches the server marks it as heard. In `HandleRequest` that mark comes after the loopback and from-this-host return, because our own traffic proves nothing about the firewall. It also comes before `GlanceKeys`, since even junk shows the port is open. `CountUnlisted` marks it too, so an already-shown unlisted unit let go on the cheap path still counts. The tracker's deadline joins `NextDeadline` so the loop wakes for it. In `HandleTimer`, `TakeDue` gives a single `PortQuietEvent`. I could have put this check in the run loop or the socket layer. Keeping it in the server means it shares the event path and can be tested with the fake transport.

The firewall state is asked of the transport through a new virtual, `InboundRuleOfThisProgram`. The base returns `kUnknown`. `SocketTransport` reads the rule, and the fake returns a settable value. The question is asked only when the quiet event fires, never per packet, because reading firewall state may be slow. The call site still has to call `ServingBegan` once sockets are bound; that needs a look. While I'm in `HeardUnlisted` I'll rename `nearUnit` to `nearPosition`, because it is an index into `m_units`, not a unit. The test fields named `near` get renamed too: to `nearPosition` where it holds an index, and to `nearListed` where it holds the unit.

Tests should check several things:
- with no requests, exactly one quiet event arrives once the configured time has passed, and it carries the fake's inbound rule;
- none arrives if any outside request came first, including an unlisted or junk one;
- loopback and own-host datagrams do not hold it off;
- `NextDeadline` reports the quiet deadline after serving begins.